The simulated printer counts job packets and stream errors, but it never reads what a job actually contains. Tests and the card-printing command cannot check what the firmware would have understood from the bytes a driver sent. That content should be readable at any point, including partway through a job, using the firmware key set when the printer is installed.

Today TakeStream reassembles packets from the carried bytes and hands each whole one to TakePacket. TakePacket bumps job.packets and dispatches on magic and channel for its own bookkeeping. When a head has a bad magic, TakeStream only increments streamErrors and drops the rest of the carry. Nothing keeps the job's content. I'm putting a JobDecoder inside JobState so it lives and resets with the job. Every packet goes to it before TakePacket's existing dispatch, which keeps the decoder's view independent of that branching. The firmware key sits on State and can be set or changed after the printer is constructed. Because of that, I copy it into the decoder's config on each packet instead of capturing it once at construction.

A broken stream must tell the decoder too, through StreamBroken, so it doesn't splice bytes across a lost boundary. DecodedJob takes the lock and returns Finish() as if the stream ended now. That needs Finish to be const and repeatable without side effects. I still need to confirm JobDecoder meets both conditions. Tests should cover a decode with and without a key, a read taken mid-job, and a job after a bad magic.